File Open and the command line only know about song files. Playlists, which an interface plug-in opens, cannot be picked in the File Open dialog. A playlist given on the command line goes through the document templates before the plug-ins have loaded, so no template recognises it and it fails to open. Users should be able to open playlists both ways. The File Open dialog should list the song types first and the plug-in file kinds after them. Command-line playlists should open once the interface plug-ins are available, and songs should still open straight away.

Today ProcessCommandLine makes sure there is a mixer board, calling OnFileNew when there are no files or no board. It then passes every command-line file to OpenDocumentFile in turn. LoadInterfacePlugins only forwards to m_extensions. Because of that ordering, a playlist whose template is registered by a plug-in reaches the document manager before the plug-in exists. The document for that file reports a failure, and the file is lost. OnFileOpen goes through ChooseSongFile, which builds its filters from InputFileTypes alone. So even after the plug-ins load, the prompt never shows a playlist filter.

For the command line, I'll split the files when they are processed. If some registered ZemDocTemplate matches a path with MatchDocType at kConfidenceYesNative or better, the file opens immediately as before. Any other path goes into a member list, and LoadInterfacePlugins drains that list after m_extensions has loaded. I swap the list into a local before iterating so that nothing opened along the way can append to it during the loop. I don't want to just defer every file. Songs would then appear later than they do now, and the existing OnFileNew logic, which depends on whether files were given, would change meaning. A file that no template claims, even after the plug-ins load, still goes through OpenDocumentFile and gets the usual failure report. That probably is the right outcome for a truly unknown file. This only works if LoadInterfacePlugins runs after ProcessCommandLine, which still needs a look.

For the dialog I'll factor the prompt body of ChooseSongFiles into a private ChooseFiles that takes the type list. ChooseSongFiles keeps its behaviour by passing InputFileTypes. The new OpenableFileTypes starts from the song types, then adds each template's filter name and extension. The filter name probably already carries its pattern in parentheses, and FileFilters likely adds one again, so I cut the name at " (". I skip a template when its name or extension is empty, or when its extension equals one a song type already has. That comparison only covers the song entries, not ones added earlier in the loop. OnFileOpen then uses ChooseFiles with multiple off and opens the front entry. The header comment on ChooseSongFile needs updating now that it no longer backs File Open.

The other pieces ship alongside this. ZemDocument gains DoSave with a replace flag, so a plug-in document can save a copy without taking the new name. The main frame places non-deck child windows such as playlists at the bottom-left of the workspace. Neither requires anything in this file.

Tests should check three things. First, a song path on the command line opens immediately. Second, a path claimed by no template at startup is held back and opened exactly once after LoadInterfacePlugins. Third, OpenableFileTypes puts the song types first, strips the parenthesised pattern, and does not repeat an extension a song type already covers.